Laps can be gained by rocking back and forth over the start line or cutting across the grass. Key taps shorter than a frame are lost. Resuming after a menu or minimise always restarts the race clock, even if the race was still waiting for its click. All three need fixing.

Today a lap counts whenever the car enters zone 0 from another zone, with only lastZone remembered. So rocking between 5 and 0, or a short cut 1, 2, 0, scores laps. I'll keep zonesEntered, one bit per road zone 1 to 5. It is cleared when laps start and after each counted lap, and a lap counts only once all five bits are set. That way detours still count, the wrong way round counts, and finishing a lap after a short cut still counts. keyDown only holds the current state, so I'll add keyPressed, latched per tap and cleared at the end of every step.

On resume, SetPaused currently picks Racing or NewRace from deviceExists. I'll store phaseBeforePause instead, using a notPaused sentinel of -1. Nested suspensions keep the first stored phase. The test fixture must reset all three globals. Tests should pin rocking, short cuts, detours and reverse laps.